The UI benchmarks time a store of only 100,000 days in which every day has a note. On that store, "Ver notas" lists every day, so the listing never filters anything. The benchmarks also miss what users actually wait for. Only repeated "Ver notas" clicks are timed, never the first one that must read every day, and nothing shows what SQLite alone would cost for the same count. "Aplicar" rewrites a note that is already there, so the listing never changes. I want timings at 100k and 1M days, with a realistic share of empty days, so we can see how each action scales.

Right now each bench file builds one fixture of kRows = 100000 days through a LazyFixture, and every benchmark runs against that single size. In this file every inserted day gets "Nota del día …", so the notes panel's listing is just the whole table. The constructor also fixes the month view on 5 March 1997 once, and the benchmarks assume it stays there. BM_VerNotas times repeated clicks. BM_Aplicar sets the note to "Cambio N" and applies it. Nothing checks that the save happened.

I want each benchmark to take its size from state.range(0) and run at 100000 and 1000000. The other bench files are moving to SizedFixtures with a Fixture(int rows) constructor, and I'll follow the same pattern so all of them can be read side by side. The row count goes into the constructor. The insert now binds the note as a parameter and leaves it null when i % 3 == 2. That way two days in three carry a note, and "Ver notas" really has to filter. To keep the column order intact, the holiday, alarm and colour binds each move up one position. Since several sizes now share a benchmark binary, and BM_Aplicar shares a fixture with BM_MostrarMes, each benchmark that cares about the shown month sets it to kShown itself instead of relying on the constructor. I'm also wiring windowHeightRequested to setWindowHeight, as the main window wires them, so the editor does in the benchmark what it does for real.

"Ver notas" has two costs that users feel differently, so I'm splitting it. BM_VerNotas now makes one untimed click first. After that, the day book already keeps the noted days, which is the case for every later click and every save. BM_VerNotasFirst calls store->database().noteWrite() under PauseTiming before each click. That probably marks what the day book keeps as needing a reread, which makes each timed click pay for reading every day, as happens on first use or after another program wrote the days. I still need to confirm that noteWrite really has that effect on the day book. I'm recording residentMegabytes growth as MB_after, because at 1M days the memory is as interesting as the time. For a floor, BM_BareCountNotes runs SELECT count(*) with length(nota) > 0 on a separate read-only connection. I'm moving the open into an openReader() helper so it and BM_Bare31Lookups share it. That condition needs a check against what the panel actually treats as a noted day, or else the comparison is unfair.

For BM_Aplicar, I'm having it show the month and list the notes before timing, so the two slots connected to saved do real redraw work. The note text alternates between "Cambio N" and an empty string, so across iterations it is added and taken away. That way the listing's count changes, and it isn't an in-place rewrite. If SSCmdAplicar_Click reports that nothing was saved, the benchmark skips with an error, because an empty or unchanged note could quietly turn the loop into a no-op. A rows counter records where the listing ends up.

The millisecond benchmarks share a small sizes() helper that sets both arguments and the unit. The two microsecond ones list their arguments directly, since their unit differs. The top comment needs to describe the new sizes, the note ratio and the split of "Ver notas". main resets g_fixtures instead of g_fixture.

What the runs should pin down is this. The rows counter on the notes benchmarks should come out at about two thirds of the size. BM_Aplicar must never hit the skip. BM_VerNotasFirst should clearly cost more than BM_VerNotas, which would show that the pause-time noteWrite really forces a read. If the two come out equal, the split measures nothing.